When a player marks their save file read-only, saving the game should leave that file alone. Today that wish is probably not honoured, because the save is replaced through a temporary file, and any failure gives the player no explanation. The wanted outcome is that the previous save stays byte-for-byte intact and exactly one log line says why: the save path, the reason, and that the previous save is kept. Once the file is writable again, the next save should succeed quietly, and no temporary file should be left beside the save.

Right now the test only exercises the low-level `WriteFileReplacing`. It blocks the temporary by putting a directory at `path + ".tmp"` and points the temporary at `/dev/full`, then checks that the function returns false. That never covers what the player sees through `Game::SaveGame`, and it never covers the case the player can actually cause: a read-only save file. Writing a temporary and renaming it over the target probably succeeds even when the target is mode 0444. On POSIX the rename depends on the directory's permissions, not the file's, so the player's protection is quietly overridden. And when a save does fail, nothing tells the player.

I want the save path to check whether the existing save is writable before replacing it. If it is not, the save stops and logs one line through the logger that `SaveGame` receives, in the form "Could not save the game to <path> (<reason>): the previous save is kept". The reason text should come from one shared constant, which the test reads as `kReadOnlyFileReason`, so the message and the test cannot drift apart. I am driving the test through a real `Game`: it gets `dataRoot`, loads the map pack, and sets map index, map name, score and lives. That checks the encoded record and the log together rather than just a boolean. The failure cases that need special files belong in the shared failing-file test steps, not in this one test.

The test must pin four things. The read-only file is unchanged. The log is exactly that one line. After `chmod` back to 0644 the log is empty and the field at offset 324 reads 888. `TemporariesBeside(path)` is empty, which holds whatever name the temporary gets. One edge case: a process running as root ignores 0444, so the read-only half probably fails there. The `chmod` calls are asserted so a setup failure stops the test at once rather than giving confusing follow-on failures.